The window-waiting helper used by the tests returns a top-level window as soon as it is visible. Under Wine, input sent while that window is still drawing itself can go astray, which makes UI tests flaky. Callers should get a window that is ready for input, within the same time limit.

Today WaitForTopWindow polls TopWindowsOf for the process and class, checks the title when one is given, and returns the first match straight away. Being visible does not mean the window's thread has finished painting and is pumping messages again. One test fixture, DemoGameRun::MainWindowOf, already works around this with its own SendMessageTimeoutW of WM_NULL after the wait. Other callers probably have the same race and no guard.

I will move that sync into WaitForTopWindow, so every caller gets it, and drop the fixture's copy. The WM_NULL wait should share the caller's deadline and not use a fixed kWindowWaitMs. When the deadline is already past, the timeout becomes 0 so the unsigned subtraction cannot wrap. I will still return the window even if the send times out, since a null result should keep meaning "no window came". The header comment needs to say that the function waits until the thread takes messages. A test should check that input sent right after the wait lands reliably.